The backup copies the plain files at the top of the data folder, but it leaves out the History folder, where the records of each cleared day are kept. A backup therefore cannot bring back a day's history, even though that history exists nowhere else once the log has been cleared. The backup should also copy the history's day files into a History folder inside the backup. When a day was cleared into again, its copy should be rewritten and the old copy kept in the generation. An unchanged history should cost no new copy.

At present backUpDataFolder takes the names from folder.listPlainFiles() and copies them into the backup folder, with Generations keeping the replaced copies. Nothing in that path looks inside the history folder. The data folder side is getting listHistoryFiles(). It returns names such as "History/2026-12-11.eod", keeps only names that historyfiles::dayOf accepts, and fails if History is a link or not a folder. So I can append those names to the list of plain files and let the existing compare-and-copy loop handle them the same way. The names list therefore stops being const.

The copies land at backup + "History/…", so that folder must exist first. I make it only when it is missing. If something else is already at that path, such as a link, copies through it would go wherever it points, so I report a failure instead and skip the history files. A failure to list the history is reported too, but the top-level files are still backed up; only the history is left out. I create the folder only when there is at least one history file, so a data folder with no history leaves no empty folder in the backup. Work files left over from an interrupted copy can now sit in the backup's History folder as well, so the cleanup of leftover work files runs there too. Generations::keep has to create the subfolder inside the generation before it links or copies a history file there.

A test should clear a day into the history, add a non-day file such as notes.txt, and back up. Three copies are expected, and the backup's History folder should hold only the day file. A second run on unchanged data should write only the note. Clearing into the same day again should rewrite the copy and leave the earlier bytes under Previous/<generation>/History.